The test suites for the main window still use the old designer-style names: the main window class is TForm1, the Properties dialog is TForm4, the list view is reached through KelListView1(), and the Properties menu handler is Properties1Click. The code is moving to descriptive names: MainWindow, PropertiesDialog, a List() accessor and onPropertiesSelected. The edit-commands tests have to follow so they build and still check the same behaviour. Readers of the tests should see names that say what each thing is rather than form numbers. No behaviour should change.

The edit-commands fixture builds a TForm1 from Setup(), hands it the test prompt, and points the BulkEditor and Properties write-lock files at the home folder's "write.lock". It exposes the window through Form(). The tests drive the list through KelListView1(), open the Properties dialog with Properties1Click(), and WhenPropertiesOpen casts the active modal widget to TForm4. None of this says what these objects are. Once the window, dialog, list accessor and handler carry descriptive names, every one of these references breaks.

This is a rename with no behaviour change, so I will rename inside the tests as well and not keep a Form() alias wrapping the new type. An alias would leave the old vocabulary in the test bodies, which defeats the point. The member becomes FWindow of type std::unique_ptr<MainWindow>, and the accessor becomes Window(). WhenPropertiesOpen now takes a std::function over PropertiesDialog& and uses qobject_cast<PropertiesDialog*>. The singleShot still needs a context object, so it gets &Window(). The helpers PopupEntry, SubData, SubEntry and Row keep their shape and only reach through the new accessor.

The edge worth watching is the dialog lookup. If the cast target is the wrong type, qobject_cast returns null, the lambda returns early, FDialogSeen stays false, and the tests fail with "Enter" or an unseen dialog. The test would not crash. That makes a wrong rename visible, which is good.

The new names also change line lengths. The Genres initialiser in the Properties test grows long enough that clang-format will wrap it. The visualRect expression, once written with List(), fits on one line. I will reformat so the file stays format-clean.

The same fixture pattern appears in the speaking-commands, window-truth and long-commands suites, and each needs the same switch from FForm/Form()/KelListView1() to FWindow/Window()/List(). In two of those suites the include order has WriteLock.h ahead of the dialogs headers. I will sort those includes while I am there, and the window-truth suite also gains an include for CommandRunner.h. The production headers must really export MainWindow, PropertiesDialog, List() and onPropertiesSelected, and I still need to check that the remaining callers in the project have moved with them. TheDialogsControlsLabelsAndRanges constructs the dialog directly from FPrompt, so it becomes a PropertiesDialog constructed the same way.

The tests should keep pinning exactly what they pinned before:
- popup entries are enabled and disabled by the selection, with Properties as the default action for a single row;
- submenus are rebuilt from the checked options;
- quick edits touch only the selected rows and report unwritable files;
- Properties opens on Enter and on double-click with the row's values, including the "Blues,jazz,Rock" genre order and focus;
- an empty artist is refused and Cancel writes nothing;
- clearing then OK removes the cover, and assigning stores a PNG.

No expected string or count changes. If they all pass unchanged under the new names, the rename is complete and harmless.